After an undo or redo, the view brings forward the first page that edits the step's whole section. When a step changed a few fields of a section that another page also edits, the wrong page comes to the front, and the user doesn't see what was undone. The page that actually shows that edit should come forward instead.

Today showRestored reloads the pages, updates the special tolling item and rechecks problems. It then walks pageTable and shows the first stacked page whose spec.edits(key.section) is true. It reloads that page at the step's record. Section ownership is all it uses. A page like the user settings page edits only some General fields, so it can never win over an earlier page that edits General. Reordering the table wouldn't help, because ownership depends on which fields changed, not on the section alone. So I'm giving CDataPage a virtual showsEdit(key) that claims nothing by default. It lets a page claim a specific edit.

I'll run a first pass that asks each stacked page. If no page claims the edit, I keep the existing section-based loop as the fallback. Pages are created lazily, so I check pages_[pageIndex(id)] for null and skip pages that don't exist yet. The record may be -1, so I clamp it with std::max(key.record, 0) to match the fallback's reload. The pages that edit a few fields still need their own showsEdit overrides. A test should undo such a field and check that its page, not the section owner, is the current one.